A Californian licence swiped on its magnetic stripe gets a different identity from the same card scanned by its barcode. The stripe writes the leading letter as two digits, so one person counts as two. Both readings of the same card should key to one identity.

Right now IdentityOf hashes the issuer number together with card.DlNumber() exactly as the card reports it. A California stripe gives "041234567", but the barcode of that same card gives "D1234567". The two values never match, so one person ends up with two identities. The fix belongs in the identity layer, which already normalises numbers. I plan to add a static helper next to NormalisedNumber that turns a stripe number into its barcode form. IdentityOf will call it only when card.Format() is "stripe", so barcode numbers pass through untouched.

I would rather keep a small per-jurisdiction table than apply a general rule. So far only California is known to follow this letter-as-digits convention. Texas-style all-digit numbers must stay as they are. For CA, the rule applies only when the normalised number is all digits and has exactly 7 + 2 characters. The first two digits then have to fall between 01 and 26 to become A through Z; 00 or 27 leaves the number unchanged. An input that already starts with a letter is also left alone. Tests should pin down all of these cases. They should also check that a real CA stripe parsed through Card keys the same as Identity("636014", "D1234567").